A decay EQ boost runs away on long tails. With legal settings on the embedded response (a +24 dB peak at 1 kHz, "irdecayrate" 2), nearly half of the processed samples end up at full scale. The per-bin gain keeps compounding every hop far past the EQ's own level, and only the final clip stops it. A boosted band should lengthen the tail towards the level the EQ sets at that frequency and then hold there. It should never rise above that level. The response should stay finite and clear of full scale, and cuts should behave as they do today.

At present applyDecayEQ works out one factor per bin. In applySpectralDecay the running gain of each bin is multiplied by that factor once per hop and clamped to between 1/decayGainLimit and decayGainLimit, which is 1e30. That bound was only meant to stop overflow to infinity and NaN on very long responses. It does nothing against the real problem: a boosted bin grows geometrically for the whole length of the tail. By the end it is orders of magnitude louder than any EQ setting could justify, and the output is just the clip.

The natural limit is the bin's own EQ magnitude. A +24 dB peak means the bin should end up 15.85 times louder, not 3^hundreds. So I compute a second per-bin array next to the factors. For a boosted bin (u > 0) it holds the magnitude; for every other bin it holds 1.0. I then clamp the running gain between a fixed floor and that ceiling. I considered just lowering the global limit, but any single number is wrong for some band: too low for a strong boost, too high for a gentle one. The ceiling has to be per bin. The lower bound is still needed so that cut bins cannot underflow, so the constant becomes a floor, decayGainFloor at 1e-30, and the comment is rewritten to describe both ends.

Edge cases. A cut or neutral bin gets a ceiling of 1.0, so it can never grow above unity. A NaN magnitude fails u > 0, so it gets ceiling 1.0, and its factor is already 1.0, so it is left alone as before. For a boosted bin the magnitude should be above 1, which keeps the floor below the ceiling for jlimit; that follows from u > 0 only probably, and I should confirm how u is derived. The declaration of applySpectralDecay in the header needs the new parameter and a short note. The lambda passed to forEachProcessedChannel must capture the ceilings too.

Tests should pin down three things. First, a low-level 6 kHz sine under a +24 dB peak, decay rate 2, should settle at the EQ's gain relative to the raw sine, within about 1%, both mid-file and near the end. Second, the default response with +24 dB at 1 kHz should leave every sample below full scale. Third, the existing long-response test should still assert finite output within the clip; its old check that the tail is clipped rather than cancelled no longer makes sense.